Opening a project file that cannot be read gives the same message as a file that is read but turns out not to be a project. This happens when the file is missing, is a folder, is unreadable, or is over the size limit. Users can't tell what went wrong. The refusal should say why the file could not be read, using the system's reason or a plain "too large" message. A file that is read and is not JSON should still get the generic refusal.

Today ReadJsonFile returns null for every failure. That covers a missing file, a file that isn't regular, one that can't be read, one over maxBytes, empty text, invalid JSON and trailing text. JsonReader::Open just wraps it with platform::kSmallFileBytes. So the project reader only knows it got no document and falls back to one generic message. The reason is lost in the single null. I'll add an optional std::string* readError to both functions, defaulting to nullptr so other callers keep compiling. ReadJsonFile clears it first and passes it down to platform::ReadWholeFile. Parse failures leave it empty, which is how a caller tells "not read" from "read but not JSON". I prefer this over changing the return type, which would ripple through every caller. An oversized file reports the EFBIG system text, per the header "File too large".

The project reader then maps the error to a message. Empty gives kProjectNotReadable, EFBIG gives the too-large message, and anything else gets the system reason appended. Tests should cover a missing file, including a non-ASCII name, and a directory. They should also check a sparse file one byte over 64 MB versus exactly 64 MB, which is read and found not to be a project. Finally, a refused file must leave the record untouched.